The running console has no way to publish the race's results live. Spectators or other machines should be able to follow the board and ranking on a web page. The page is served when the settings file has [Web] Listen, or when the operator switches it on from the main window.

QpaneProgram owns the traffic journal, the TFqpane core and the MainWindow, in that order, and exposes each through an accessor. Nothing owns a live results feed. I need a WebFeed member whose lifetime is bound to the core. I declare it after core_ and before window_, so that members destroyed in reverse order tear down the window first, then the feed, then the core. The destructor resets them explicitly in that same order. The window holds a reference to the feed for its page button, and the feed watches the core, so the feed has to outlive the window but not the core. A forward declaration of WebFeed in the header is enough, with an accessor, liveFeed(), beside window().

In create(), the feed can only be attached once the core and window exist. It is then handed to the window with the listen setting. Serving is started only if that setting is non-empty, and a failure is only reported, because the race does not need the page. A test should check that the console still starts when the listen address cannot be served, and that shutdown does not touch a freed core.